The BER malformed-input tests are scattered and weaker than they look. The header and length cases keep their inputs and their PDU types in two separate arrays that must stay aligned by hand. Other rejection cases sit in separate tests that barely check the output pointer. The "output stays null" check passes even if the decoder never touches the output. I want every malformed input checked the same way. Each one must be rejected with a data error and must be shown to clear the output, and a failure must name the input that caused it.

Right now `HeadersAndLengths` walks a `bad[]` array of hex strings and looks up each PDU type by index in a second array, `pdus[]`. Nothing ties the two together except their order. If someone inserts a case in one array and not the other, every later case quietly runs against the wrong type. That type may still reject the input, so the test can keep passing for the wrong reason. The loop also declares `out` once as `nullptr`, before the loop. So `EXPECT_EQ(out, nullptr)` only proves the pointer was never written. It does not prove that `Decode` resets it on failure, which is the contract the `DecodeBytes` helper already relies on with its `EXPECT_EQ(out, nullptr)` in the failure branch.

The other rejection cases are weaker still. `ConstructedStringSegmentsMustBeWellFormed` has three constructed octet string inputs that are rejected, with no pointer check at all: a non-segment inside, an overlong segment, and a missing end-of-contents. `ChoicesAndSequencesRejectStrangers` runs five inputs and checks `out` once at the very end. Its cases are an unknown choice alternative, a missing `lower`, an extra component, a primitive sequence, and a primitive explicit tag. These are all the same kind of check as the header cases: malformed input, expect `BER_E_DATA`, expect a null result. So they belong in one table.

My plan is to fold all of these into a single test with one array of (PDU, hex) pairs. The type then sits next to the input it applies to and cannot drift. The loop uses a structured binding over the pairs. Inside the loop I give `out` a fresh non-null sentinel, `reinterpret_cast<void *>(1)`, before every decode. After that, the null check only passes if the decoder actively clears the output on error. Both expectations stream the hex string, so a failure names the exact input. I considered keeping the separate tests and adding per-call sentinels to each. That would spread the same boilerplate over three places, and the table form makes adding a case a one-line change.

What remains of the segment test is the positive bit string case. Segments of a bit string may leave bits unused only in the last one, and it parses as `Privileges_PDU` and then inspects the result. That test no longer checks anything about octet string segments, so I'll rename it to say what it now covers: only the last bit string segment may leave bits unused. The third test disappears entirely because all its cases have moved into the table.

A few edge cases need thought. The sentinel is never dereferenced or freed. If a case ever wrongly decodes successfully, `out` will hold a real allocation that leaks, but the rc expectation fails loudly first, which is acceptable in a test. The structured binding needs C++17, which the build probably already enables; that still needs a look. While I'm here I'll also put the if/else in `DecodeBytes` on separate lines for formatting consistency; its behaviour stays the same.

The test should pin down, for every entry, that `Decode` returns `BER_E_DATA` and leaves `out` null even when `out` started non-null. The failure message should carry the hex so a regression points straight at the input. All the earlier inputs must be kept with their original PDU types, so the change adds no gaps in coverage while it consolidates.